Picking an empty value, or one made only of blanks, from a text column into a criteria list loses it. Read back, the list sees no value and drops that criterion, or the next picked value replaces it. Such values are real data and should be kept as criteria.

Today `written` leaves a value bare when it has no comma, no quote and no blanks around it. Its `blanksAround` test deliberately excludes values that are all blanks, so an empty or all-blank value goes out bare. In `appendPicked`, that bare blank then keeps `blank` true, and the next value overwrites it. Even when it is the only value, reading the list back trims it to nothing, so the criterion disappears. Skipping such values when picking would be simpler, but a text column can really hold them and the user chose one.

I want to quote every value that is empty or differs from its trimmed form. That way no written value is ever blank, and `appendPicked` can simply set `blank` to false after the first value. Edge cases are the empty string, pure spaces, and one of these followed by a normal value. A test should round-trip "" and "  " through `appendPicked` and the reader, checking that each stays a separate criterion and none is replaced.